When two billing paths contend for the calls ledger, the second writer fails at once because the ledger's writer lock is held. A gated call (single-use or per-day) then can't be counted even though the holder may let go within milliseconds. Opening a table writer should be able to wait a bounded time for a lock held by another writer, and give up with the same failure once the time is spent. Any other failure should still return at once.

TableWriter::open today makes a single attempt. If another writer, in this process or another, holds the file's writer lock, it returns a StoreError at StoreStep::kOpen with code kIo, and the header documents that as failing "at once rather than wait." For the ledger that is too brittle. Briefly holding the lock is normal, and a gated call that can't be billed has to be refused. So I want a waiting variant for callers that can afford a short delay, while open keeps its fail-fast contract for everyone else.

I'm adding a static open_waiting(path, wait) that loops over open. It retries only when the failure is a held lock, meaning kOpen, kIo and a cause whose would_block() is true. Every other error returns immediately, since no amount of sleeping fixes a missing or corrupt file. The deadline is taken from platform::monotonic_us so wall-clock jumps don't stretch or cut it. The pause starts at 1 ms and doubles up to 50 ms, which keeps the first retries quick without spinning for long waits. I clamp each sleep to the time left, and I check the deadline after each attempt. That way a zero wait makes exactly one attempt, like open, and the last failure returned is the real lock error. Polling is the honest choice here: the lock gives no way to be notified when it frees.

The ledger code then opens its writer through this with a wait and holds it while billing. The plain bill_call passes zero. Tests should pin down three things: a holder kept past the wait yields a refusal that leaves the row count unchanged, a holder released mid-wait only delays the call, and other errors don't wait.